Index and table files are opened again and again under names whose case differs from the case on disk. Each reopen should reach the same file that the name found the first time, even when a folder holds two files that differ only in case. Reopening a name already resolved should not list the folder again. Byte-range locks taken through two handles on the same file also need a firm rule. They should conflict unless both locks are shared. A refused lock should keep the system's error. Once the other handle releases it, the lock should be grantable. Both behaviours should be fixed by tests.

Files here are opened case-blind: a name like "\INDEX\LA1001.NTX" has to be matched against whatever spelling is on disk, folder by folder. The existing tests cover one reopened file surviving changes another program makes. They do not cover a mixture of names opened in turn. That is the normal pattern when a program keeps several indexes and reopens them under varying spellings. I want a test that puts several spellings into play, including the hard case of "a.ntx" and "A.NTX" side by side. It should require that each name opens the file with its own content every time: "\INDEX\a.ntx" gives "lower" and "\index\A.NTX" gives "upper". So when several entries match without regard to case, the resolution has to prefer the exact spelling. The folder "Index" must be found under both "INDEX" and "index".

The second thing worth pinning is cost. The counter platform::FileCalls().listings tells how many folder listings were made. After one full round over the six names, every name has been resolved once. Two more rounds should add no listings at all, so a reopen goes straight to the name found for it before. I still need to check whether the present resolution code keeps what it found per name, or only per last file. If a cache holds one entry, alternating names would evict each other and the count would climb. Then I have to widen it to keep each name's answer. Reading up to 16 bytes and clamping a negative count to zero keeps a failed read from breaking the comparison. The open result is asserted first, with the name as the message.

For locks, I open the same file through two File objects, one creating it and one read-write. I lock one byte at offset 1000000000, well past the end of the file. A lock there still has to work, because record locks are taken at such far offsets. The four combinations of held and asked exclusivity must give a grant only when both are shared. The fourth argument to Lock is false. That is probably the no-wait flag, so a conflict returns at once instead of blocking the test. I should confirm that before relying on it.

A refusal must leave LastError non-zero, so callers can tell a busy lock from an ordinary failure. After the holder unlocks, the same request from the second handle must now succeed and unlock cleanly. That shows the refusal left nothing behind. A SCOPED_TRACE with the two flags makes a failing combination readable.

Nothing else in this file has to change beyond the two tests. Whatever name caching they require belongs to the platform file code, which I have to review against them.